The startup settings test file has grown piecemeal and reads poorly. How a save chooses its way and what the save leaves on disk are split across two tests. The runtime error-number table has its own test, apart from the error-line test it belongs with. Row tables use one-off anonymous structs. The save rows' comment still says "null" means no old file, though the column is a string where empty means none. The file also includes a platform header it may no longer need. I want related checks grouped into one test each and comments that match the data, with every existing row kept.

Right now the file has a plain test that runs ChooseSaveWay over a table of SaveFacts and expected SaveWay values: links, hard links, and a folder that refuses new files. Next to it, a separate Startup-fixture test saves real settings through the fakes and checks the bytes, the error text and what is left in the folder. Both describe one behaviour, saving the settings file. Splitting them means a reader has to piece the save story together. So I am folding the way table into the start of the fixture test. ChooseSaveWay is a pure function, so running it under the fixture costs nothing. The old comment above the save test moves up to head the merged test, with a short comment of its own over the way table.

The save comment is also wrong in two places. It says `before` uses null for "none", but the field is a std::string and the code checks `before.empty()`. It says the folder "takes new files or not", but the flag is `refusing` and it leads to fake::RefuseNewFiles. I will write "" for none and "refuses new files" so the comment reads the same way as the column.

The save rows use an anonymous struct with named fields: row, before, volumeFull, refusing, after, error. I am switching to a std::tuple of the same six types and unpacking it with a structured binding in the loop. The names then sit at the loop head, and the body reads `before`, `error` and so on without the `c.` prefix. The file already uses this tuple-and-binding form for the error-line rows, so one style runs through the file. The other test files are moving from small structs to std::pair in the same way. Keeping the struct was possible, but it is the odd one out. Positional initialisers stay valid because the field order is unchanged.

The error side gets the same grouping. RuntimeErrorNumber has its own test, and AppendErrorText and AppendSystemErrorText are checked in a Startup-fixture test. I am moving the code-to-number table to the end of the error-line test and adding a comment that unlisted codes map to EINVAL. That test then becomes a plain ErrorText test, since none of these calls seem to need the fixture's fakes. I still need to check that AppendSystemErrorText for 0x20000005 gives "<failed to get error message>" with no fixture set-up. The merged test already binds a variable named `rows`, so I will rename its tables `lines` and `numbers`, which keeps each name clear within the one scope.

The include of platform/files.h looks unused once this is done. Before I drop it, I need to confirm that SaveFacts, SaveWay, ChooseSaveWay and RuntimeErrorNumber reach this file through one of the startup headers. Otherwise the build will break. <tuple> and <utility> should already be available, since tuples and pairs are used here now, but it is worth a quick look.

No row changes in meaning. Every way case, every save row (new, replaced, in place, volume full, refused), every error line and every runtime-number pair stays with the same expectations. The folder-count check and the untouched ".saving-1.tmp" leftover check stay in the loop. The SCOPED_TRACE row label and the row index printed for ChooseSaveWay failures still point to the failing case. What the tests must keep pinning down is that refusals and links are decided before any write, that a failed save leaves neither a partial file nor a stray temporary file, and that the error text matches exactly.